When the sound device accepts nothing for a moment, the player waits about a period and then moves on to the next block, so the block it was given is lost and the output has a gap. An under-run or a suspend may still cost a block, but a device that is only briefly busy should not. The block should be offered again after the wait. The existing limit on failures in a row still applies, and so does the error message, naming the device and ALSA's reason, when playback gives up.

Today writeBlock calls snd_pcm_writei once per block. A positive count or -EINTR returns 1, and only a positive count resets *failures. A zero count is treated as -EAGAIN. For -EPIPE it prepares the device, for -ESTRPIPE it calls recoverFromSuspend, and for -EAGAIN it calls snd_pcm_wait for waitMs. In each of these cases it returns 1 while the failure count stays within kMaxFailedWrites and the recovery does not fail. The caller then goes on to the next block. For an under-run that loss is intended, as the comment says. For -EAGAIN, though, nothing went wrong with the data: the device was just full, and the block is thrown away after waiting for room.

I could let the caller repeat the block, but writeBlock only returns 1 or 0, so the caller cannot tell a written block from a skipped one. The simpler fix is a loop inside writeBlock itself. After the wait on -EAGAIN it tries the same data again. The -EPIPE and -ESTRPIPE paths keep returning 1 after a successful recovery, and a failed recovery replaces err with the recovery's code. The error report moves inside the loop so that every way out that gives up prints the same message and returns 0.

The loop must stay bounded. Every -EAGAIN still increments *failures before the wait, so a device that never takes anything ends the loop once the count passes kMaxFailedWrites. The message then shows -EAGAIN's text. Because the count carries over from earlier blocks, the number of retries a block gets depends on what came before it. The return value of snd_pcm_wait stays ignored. A test should cover four cases. A device that refuses once and then accepts should write the block exactly once and leave *failures at 0. A device that always refuses should return 0 after the limit, with the message on stderr. An under-run should prepare the device and return 1 without repeating the block. An interrupted write should return 1 and leave the count alone.